On Windows, the TLS defaults header assumes WinHTTP does all TLS and hides every OpenSSL step. A Windows build that does link OpenSSL, for the direct path with its certificate cache, cannot reach the shared configure() and the init-without-exit-handler step. Windows builds with OpenSSL should get the same defaults as Linux.

Right now the header keys on _WIN32. Under it, the openssl/types.h include is left out, and so are the OpenSSL-only declarations, among them the initialisation that skips the library's exit handler. The comment says that on Windows, installing the defaults only records that it happened. That made sense while every Windows build was system-TLS only. The direct room now links OpenSSL on Windows too: the cert cache tests build there with keys made through OpenSSL, and the QUIC identity code avoids gnutls_free for a static Windows link. So "Windows" and "no OpenSSL" no longer mean the same thing.

I'll key the guards on VX_TLS_SYSTEM, meaning a build with no direct path and no OpenSSL, instead of on the platform. I'll reword the comment to match. The build files need to define VX_TLS_SYSTEM only for that configuration. The matching .cpp and any callers that test _WIN32 around these declarations probably need the same switch; that still needs a look. A test should confirm that a Windows build with OpenSSL compiles and uses these OpenSSL steps, and that a VX_TLS_SYSTEM build still leaves them out.